Syntax highlighting of large files is slower than it should be. Both the idle background pass and the on-demand pass for visible lines spend much of their time around the tokenizer rather than in it. Costs repeat for every token and every line: looking positions up again, re-reading per-line style storage, and checking for a token listener nobody may have set. Tokens are usually only a few characters long, so this overhead dominates. I want the pass to run noticeably faster and produce exactly the same colours, the same changed-line reporting and the same token notifications when a listener is set.

Today `TSyntaxHighlighting::Scan` builds a `TStoreEdStream` from the store alone and then calls `SetPosition(start)`. That read goes through `Fetch`, which falls into `store_.Locate(pos)`, even though the caller already holds the exact node and its start offset. The callers get that start by calling `store_->LineStart(...)` right after `LocateLine`, which is a second walk for a value `TLinePos::Start` already carries. A fresh look-up also probably moves the store's look-up cache away from where the editor is working. So I will give the stream a second constructor that takes the node and its first position. It sets the size and points the chunk straight at that node's text. `TextChanged`, `Ensure` and `Continue` will pass `p.Start` or `f.Start`.

The constructor needs a guard. If there is no node, or `nodeStart` is not below `Size()` (an empty last line at the end of the text, for instance), it should fall back to `Refresh()` as before. An empty node inside the text would get a zero-length chunk, and I still need to check that the first `Advance` or `Current` on it fetches correctly.

`Fetch` only knows how to step forward to `Next` cheaply. Anything else ends in `Locate`. A token whose match fails after reading past its line's end puts the position back into the previous line. The parser's fallback also went to `start` first and then advanced, which visits the line before and then the next one again. I will add a backward step: if the position lies within `node_->Prev`, move to it and subtract the previous node's length from `nodeStart_`. The subtraction must happen after `node_` already points at `Prev`. Separately, the parser's failure path can jump straight to `start + 1`.

Inside the loop, `cur->Attributes()` is called for every token slice and again for `newLast`. I will keep the pointer in a local that `enter` sets, taking it from `AllocAttributes()` when the node had none. That means `AllocAttributes` must return the buffer, which still needs a look. The compare loop followed by `std::memset` becomes one loop that ORs `a[i] ^ v` into a diff byte while storing `v`. For runs of a few bytes that beats a call plus a second pass. `changed` then becomes true if any byte differed. That is the same as the old early-break compare, only it no longer stops at the first difference. The `<cstring>` include goes.

`OnTokenSeen` is a `std::function`, so its emptiness test is hoisted into a local `report`. More importantly, the memo currently installs a forwarding lambda in its constructor, so the hook is always non-empty and every token pays for at least one indirect call. I will route all of the memo's uses through an accessor that connects the forwarder only while the memo's own `OnTokenSeen` is set and clears it otherwise. That covers `Highlighting()`, `TextChanged`, `Continue`, `Ensure` and `FinishHighlighting`. Every entry point has to use it, or a listener set later would miss tokens. The parser's simple body/end loop can also sweep plain body characters a chunk at a time through a new `AdvanceWhile` on the stream.

Tests should pin down several things. A file highlighted from scratch, and after edits, must get identical attribute bytes to the old path, including tokens that fail across a line boundary and empty lines at the end. `ChangedFirst` and `ChangedLast` must stay the same after an edit that recolours following lines. A token listener set after construction must receive the same `(value, start, end)` sequence, and clearing it must stop the calls.